Several source lines run past the project's line-length limit. Examples are the bounds check in the ProcessChain constructor and the return statement in processOdds, and there are similar lines in the punch and sampling code. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The ProcessChain constructor puts its whole argument check on one line: the comparisons of target and start.level against 0 and kProcessingCap, followed by std::abort(). processOdds builds its result from processMeans, attemptsDistribution, goldDistribution and hiddenGradeChances in one long brace initializer. Both run past the column limit the rest of the code follows, and so do a few lines in the punch and sampling code, such as the sampleProcess declaration and the loops over tiers and holes. The cause is only layout. The logic is fine.

I plan to re-wrap to the limit rather than reorder or split anything. I move the std::abort() onto its own indented line and break the initializer after goldDistribution with aligned continuation. I also align a trailing comment in PunchOdds. Conditions, bounds and argument order stay exactly the same. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no diffs.